When a typed due date is refused, the message box always says "The date typed does not exist; the due date was left as it was.", even when the date part was accepted and it is the time of day that fails. Input such as "2027-01-04" gets that date message, which misleads the user. The refusal should say "The time typed does not exist; the due date was left as it was." when the time is at fault, and still leave the due date unchanged.

The typed-due-date session test feeds each input on both topics, in a Polish and a C form. Where `stored` is empty it expects exactly one message box with a single `refusal` text, and the saved due date keeps its previous value. "2027-01-04" is one of those refused inputs. Going by how the parser treats it, the text is read as a date ended by its separator, followed by "01" and a "-" that fall into the time-of-day part, so the failure really lies in the time. Reporting it as a nonexistent date is wrong. The refusal site in the application probably needs to tell the two failures apart and pick the matching wording. I need to check that code, since it lives outside this test.

In the test I am not adding a second table or a separate test case. Each `Input` gets a `time` flag that defaults to false, so existing entries keep the date message without edits. `refusal` becomes a two-element array indexed by that flag. "31.02.2027" must still produce the date message, because its day is what does not exist. "2027-01-04" must produce the time message in both forms. In every refused case the box count stays at one and `SavedDueDate` must equal the value kept from before, so the test pins both the wording and that nothing is overwritten.